When network settings are saved to the instrument from the network dialog, the window always logs "Settings saved to device." once the commands have been issued, even if none of them reached the instrument. This happens when the USB link has dropped since the window last heard of it, or when a write fails. The operator should only see that message when every setting actually went out. Otherwise the log should say in red whether nothing changed or only part of the settings changed. Separately, when the start-up routine cannot write the settings file, the operator is never told.

Right now handleNetworkSettings writes the file, closes TCP, and emits command for each string from InstrumentCommands::networkSettings, sleeping NetworkWriteGapMs between them. It then logs the blue success line without checking anything. Connection::command gives no result. It writes to the socket only if TCP is connected and tcpLinkUsable() holds, and otherwise calls sendVISACommand if USB is connected, but whether either succeeded is thrown away. So the window's usbConnected flag is its only evidence, and that flag can be stale. On the Connection side, initRoutine's saveNetworkSettings and the bare file.write of the defaults also ignore failure, so a file that can't be written goes unreported.

I'll give Connection a private send() that returns whether the command went out. That means writeLine succeeding on a usable TCP link, or sendVISACommand returning non-negative on USB, and false with no link at all. command() keeps its fire-and-forget behaviour through send(). A new deliverCommand slot answers each command with commandDelivered(bool). Because the connection lives across queued signals, the window can't tally synchronously. It records how many answers it expects in settingsAwaited and counts sent and failed in handleCommandDelivered. When the last answer arrives it logs one of three messages (all saved, none saved, partly saved) and resets the counters. An answer that comes when nothing is awaited is ignored. I add to settingsAwaited instead of assigning it, so a second save started before the first finishes still counts correctly. The two saves' results do merge into one report, though. For start-up, a saveSettingsFile helper reports failure through settingsFileWriteFailed, and the window logs the same red file message it already uses, now kept in a shared constant.

Tests should check that saving over USB reaches "Settings saved to device." only after every enet: command arrives in order, and that TCP reconnects afterwards. A connection-level test should check that deliverCommand answers false when no link is up and when the USB write fails, and that a failed file write emits the signal.